The Win32 UI tests each carry their own helpers for grabbing what a window shows on screen and for counting pixels of a given colour in a region. Capturing a window in one step and counting coloured pixels in a rectangle should be shared test-surface features, so the tests shrink and stop duplicating code.

Today MemorySurface is built from a width and height. Capturing a window means creating a surface of the right size and then calling CopyFromWindow. Test files have their own WindowPixels and Picture classes plus hand-written loops, such as NumberPixels in the status panel test, to read pixels and count colours. I want a constructor that takes an HWND, sizes itself to the client rectangle and copies straight away, so a test can write MemorySurface(window).Pixel(x, y) in one expression. It delegates to the size constructor using the client rect's right and bottom. It is explicit so that an HWND never converts to a surface silently.

Counting goes into a member that takes half-open bounds [left, right) x [top, bottom), matching how width and height are used. It calls Pixel for each point. Pixel already flushes GDI, and I am documenting that it returns CLR_INVALID outside the surface, so a rectangle that runs past the edge never matches a real colour. The callers in the countdown clock and status panel tests move to this class. A test should pin down the count over a filled surface and a rectangle that crosses the edge.